Opening a folder reader on Windows reports the wrong error in some cases. When the given path names a regular file, it should fail the same way it does on POSIX, with a "path not found" error. A path that does not exist should report the real system error. Callers and tests depend on these error codes matching across platforms, so the Windows behaviour needs to be consistent.

Right now the `FolderReader` constructor appends a separator to the wide path and calls `IdOfFolder` straight away. Only when that fails does it try to classify the failure, by calling `GetFileAttributesW` on the same path with the separator. That is the problem. Asked about something like "file\", `GetFileAttributesW` probably fails outright instead of returning the file's attributes. So a plain file can come out as `INVALID_FILE_ATTRIBUTES` with some other last error, and never reach the `ERROR_PATH_NOT_FOUND` branch. The attribute call also overwrites whatever error `IdOfFolder` left behind.

I'll do the classification first, on a bare path. I build it from `WithoutTrailingSeparator(folder)`, which needs the new include of the paths header. If `GetFileAttributesW` fails, I throw its `GetLastError`. If the result lacks `FILE_ATTRIBUTE_DIRECTORY`, I throw `ERROR_PATH_NOT_FOUND`. Only then do I add the separator back and call `IdOfFolder`. If that still fails, I report its own last error; I should check that `IdOfFolder` actually leaves a meaningful last error set. One edge case still needs a look: a drive root such as "C:\" must not be stripped to "C:", which Windows reads as the current directory on that drive. Tests should cover four cases: a regular file gives path-not-found, a missing path gives the real system error, and a real folder opens both with and without a trailing separator.